When a registry value read from a .reg file is refused, as with a CommonAppData folder path that contains a NUL character, the error does not say where the value came from. The refusal should name the .reg file and the line that set the value, so the user can find and fix it.

Today ParseRegFile stores each value's type and data and keeps nothing else. LoadRegFile returns the parsed hive without recording its path. So when GetProductFolder finds a NUL in the folder read from the registry, its message can only name the value. The data about where the value was set is dropped during parsing. To fix this, RegistryValue carries the line number, with 0 meaning none, and the Hive holds the file path, which stays empty for hives not read from a file. The Registry interface gets a virtual that returns "FILE: Registry file, line N", and its default returns empty, so other registries need no change. Wrappers like CountingRegistry in the tests must forward the call to the inner registry, or they would fall back to that empty default.

In HiveRegistry, I resolve the root with keyOf, then the subkey with findKey, then the value with find. I return empty if any step fails, if the line is 0, or if no file is recorded. Callers then prefix the origin only when it is non-empty. A test should check both cases: a value loaded from a file gives the prefixed message, and a hive built in memory keeps the current wording.